The network session keeps its TCP socket and socket set as bare SDL_net handles, and every path that gives them up has to close or free them by hand. Early returns in the lobby start code, dropped clients and teardown each carry that burden, and it is easy to leak a handle or free one twice. I want the session's sockets and socket sets to own themselves, so that they are released exactly once and in a sound order whenever they are replaced, dropped or destroyed. The client lobby must keep behaving exactly as it does now.

Right now ClientLobby::start allocates the set with SDLNet_AllocSocketSet(257) and opens the server connection with SDLNet_TCP_Open, storing both as raw handles on the Network. If SDLNet_TCP_AddSocket then fails, the function returns false with an open socket that only some other code can close. If start runs a second time, the assignment would probably overwrite a live handle. The server side has the same pattern, plus manual SDLNet_TCP_Close calls in accept_connections and drop_client and a manual SDLNet_FreeSocketSet in the ServerLobby destructor.

I am turning Network::socket, Network::socket_set, Computer::socket and the server's pending_set into owning smart handles with custom deleters. In this file that means storing results with reset(...) and passing get() wherever SDL_net wants the raw pointer: SDLNet_TCP_AddSocket, SDLNet_CheckSockets, SDLNet_SocketReady, receiver.receive, and send_player in handle_waiting. The null checks stay as they are, because the handles still test as booleans. In step I keep a local, non-owning TCPsocket server copied from get(). That is fine as long as nothing resets network->socket during the step, and I need to check that.

Other places need the same treatment. The server lobby and InputSynchronizer::drop_client should call DelSocket and then reset, with no explicit close. Accepting a connection should hold it in an owning handle and move it into the pending list. The test helper that builds lobby networks has to use reset as well. The ordering matters: a socket should leave its set before it closes, and the set should be freed after its members, so I need to check the member declaration order on Network and ServerLobby. Tests should pin that a dropped client and a torn-down session each close their socket exactly once, and that a failed start leaves nothing open beyond what the Network later releases.